The piece picture file names of the three games are listed in more than one place. Each view keeps its own list. The tests keep another list of all ten files. The build and the manual carry theirs as well. Each game's cell side lives apart from its names. When a picture is added or renamed, these lists drift apart, and a missing file fails only at run time. I want one list of each game's pictures and cell side that the views, the loader, the tests and the picture-drawing tool all use. I also want the shared drawing code in the views deduplicated.

Today each game view defines its own set of pictures. The Otelo view has imagenesOtelo(), holding a static ConjuntoImagenes built from four literal names, and Conecta 4 and 3 en raya probably do the same. The shared view file includes all three view headers so that conjuntosJuegos() can return pointers to those statics in loading order. ConjuntoImagenes keeps its own vector of names. The test file repeats all ten names in FICHEROS, and the cell sides (LADO) are kept apart from the pictures drawn at that size. So the knowledge of "which files, what size" is scattered. The only check that the lists agree is loading the files at run time.

I'll put the list in a header with no window-library dependency, so the standalone picture-drawing tool can include it and the build script can read the names from it. The header defines a FichasJuego holding the side, a count and up to four file names, and a constexpr CATALOGO_FICHAS of three entries, with named references for each game. The ImagenFicha enum moves there too, since the positions belong to the catalogue. ConjuntoImagenes then holds a pointer to its FichasJuego instead of copying names, and iterates it with a range-for over the char pointers. conjuntosJuegos() becomes a function-local static vector built from the catalogue, and imagenesDe(fichas) maps a catalogue entry to its loaded set. The views stop owning statics, and the shared file no longer includes the per-game view headers.

I'll look up sets by identity rather than by name or index, because the named references alias CATALOGO_FICHAS elements. Passing any FichasJuego that is not one of those entries is a programming error, so imagenesDe throws invalid_argument instead of returning something wrong. The set holds a pointer, so the FichasJuego must outlive it. That holds because the catalogue is constexpr static storage. The vector must never reallocate after imagenesDe hands out references. It is filled once in its initializer, so that holds too. Loading and freeing keep their order: forward through the catalogue to load, reverse to free.

The per-view drawing is also repeated. Each dibujar prepares the canvas, writes the turn, optionally writes a second line, and draws the cells. I'll fold this into one protected dibujarComun(juego, puntos, fichas, segundaLinea). It takes the cell side from fichas.lado and writes the second line only when it is non-empty. The smaller helpers become private. The Otelo view passes its token count line, or an empty string when the dynamic_cast fails, and then draws the pass picture itself. The other two views need the same rewrite. The build script and the tool also need a look so they read this header.

The tests should take their file names from the catalogue (FICHAS_CONECTA4[IMAGEN_N], FICHAS_OTELO[IMAGEN_N] and so on) rather than from literals. They should check that a missing picture makes loading fail with a message naming that file. They should check that a view draws each cell at a multiple of its catalogue side. They should also check that imagenesDe rejects a FichasJuego that is only a copy of a catalogue entry.